The lobby frame tests repeat setup that other lobby test files also write by hand. Each test builds its own connected-realm visit, reads recorded realm and chat calls through long accessor chains, and copies a packed record field out by hand. Reset loops start from the same clock every time, and one behaviour gets a whole test of its own. I want these tests to use the shared lobby test support for visits, resets, realm replies and call arguments. They should be shorter and read like the create and join dialog tests. Every behaviour they pin down today must still be covered.

Right now `RealmVisit` in this file calls `SetRealm("Zendri")` and `standin::SetRealmConnected(true)` itself. The join dialog tests have their own `RealmVisit` that does the same and also sets `record.accountKind = 2`. Call arguments are checked by pulling `standin::RealmCallsNamed(...)` and comparing `.args` on each entry, with a separate `ASSERT_EQ` on the size first. Realm replies are sent inline inside `Enqueue` or `Check` lambdas. The loops over status rows and flags call `standin::ResetAll()` between iterations. The file also keeps its own `PanelText` helper.

The cause is that the shared support header is too thin, so every file grows its own copies. I plan to widen the support rather than patch each file. Visit gets a constructor taking a channel and an optional realm. It sets the channel, the realm, `accountKind = 2` and the connected flag. A reset helper calls `ResetAll` and moves the clock forward 100000 ms on each call. Per-name argument lists for chat, realm and machine calls come back as vectors of `Texts`. A one-line `Answer(status)` replies to the current `pendingRequestId` from inside a `Check`. With these, `RealmVisit` here becomes `Visit("Lobby", "Zendri")` plus the game name and password.

I need to check that the added `accountKind = 2` and the "Lobby" channel don't change anything these frame tests expect. I'll go through the timeout, game start and failed-status paths with that in mind. I think the clock bump in the reset is the right call: timer state such as `chatTickAt` probably lives in globals that survive a reset, so each iteration should start clearly past the last one. The lost-realm loop depends on the chat tick firing, so I'll confirm it still fires on the first frame after the bump.

`Answer` runs inside a `Check`, so it reads `pendingRequestId` when that frame runs, not when the test is built. In `CreateBecomesJoinAndJoinStartsTheGame` that matters. The second `Answer(0)` has to follow the check that calls `SetJoinReply`, and it has to answer id 1 after the wrap from 65535. `PretendRequest` gains an optional flag that opens the wait popup. That folds away the two hand-written `ShowWaitMessage` blocks in the join-timeout test.

I'll merge `RepliesToOtherRequestsAreIgnored` into the create-then-join test. The stray reply to `pendingRequestId + 7` with status 0x1e goes out first. After three frames the test checks that the state is still `kLobbyCreatePending`, no `RealmJoinGame` was sent, and no panel message shows. Then the real reply continues the flow. Status 0x1e on the create path maps to message 5137 in the table, so a wrongly matched reply would show a panel. The merged test also proves the lobby still accepts the correct reply afterwards, which the old test ended before reaching. The packed `nextAction` read moves behind `visit.NextAction()`. That helper must return the value by copy, since the record is packed. `PanelText` moves into support because the failed-status test still uses it. `Row` becomes a const anonymous-style declaration together with `rows`. The gtest, cstring and `Lobby.h` includes go, which assumes `LobbyTest.h` brings them in. The join and create dialog test files drop their own copies in the same way.

The tests should still pin down the same behaviour. The join timeout fires only after more than 30000 ms from the popup, and a pending create has no timeout. The request id wraps to 1. Join arguments are exactly `{"Duel", "pw", "1"}`, and the run ends with `nextAction` 3 and one `RealmFinish`. Each failed status shows its distinct message and returns to `kLobbyIdle`. Game-info requests carry only the latest name and are sent at most once a second. A lost realm shows connection lost unless the buttons are locked.